The fleet panel's tests have two gaps. The class-count test places every aircraft group on the ground, so nothing shows whether a group that is in the air still counts toward the fleet's figures. Nothing tests the panel in the large window either. There it should sit at the window's origin, (128, 128). Hovering over a ship in the ring, the ship pop-up, the selection highlight and the figures all depend on that offset. Without tests, a panel drawn or hit-tested at the small window's coordinates would go unnoticed. Both cases should be covered.

The class-row test in the fleet panel tests puts all five squadrons into one group with `placeGroup(0, 0, 0, 3, {1, 2, 3, 4, 5})`. That group has the default status, so the expected figures never separate grounded aircraft from airborne ones. If the panel skipped groups whose status means they are flying, the test would still pass. I want to split the squadrons into two groups. One keeps squadrons 1–3. The other holds 4 and 5 and has its status set to 6, which I take to be airborne. The expected strings in `classes` and the later counts stay as they are. The point is that an airborne group is still the fleet's and its aircraft still count. I'll widen the comment above the test to say that leaving out an airborne group changes a figure too.

The second gap is window mode. The fixture probably takes its mode from a virtual `windowMode()`, so a small subclass that returns 1 is the cheapest way to get the large window. The other panels' tests (info, armament, reorganise) are getting the same kind of subclass and test, and keeping them consistent makes any offset bug easy to compare across panels. I could add a mode parameter to the existing tests instead, but that would change every test in the file for one check.

The large-window test needs to check each place where the origin enters. It hovers just inside ring slot 5, at `kShipPlaces[5]` plus the 128 offset and the 64 row offset, and expects `hoveredShipSlot` to be 5, which covers hit-testing. It expects the pop-up at (128 + 16, 128 + 336), which covers placement. It reads a pixel inside the pop-up in the destroyer's kind colour, which covers drawing into the pop-up. It checks that the selection sheet shows a 48×24 cell at the slot, which covers the highlight. It checks that a figure at `kBx`/`kBy` reads " 26", which covers the number drawing. Each of these is a separate code path and could forget the offset on its own.

One edge case: the hover point adds 4 to each coordinate so it lands inside the slot rather than on its corner. The colour sample uses the same pop-up offsets (176 + 40, 60) as the other panels' tests, so those values should already be right. The expected figure " 26" depends on what `placeFleet(0)` sets up, so I'll confirm it against the small-window expectations.